In the person-selection list, and in the app's other painted row lists, pressing the mouse on a row moves the keyboard's current row straight away, even when the press is dragged off and released elsewhere so nothing toggles. The keyboard position should move only when a click actually counts, landing on the row that was toggled. A cancelled press should leave it where it was.

Today PersonSelectionView's mousePressEvent and mouseMoveEvent pass straight through to PressableRowsView, which probably sets the current row the way QAbstractItemView does on press and drag. So the keyboard's row jumps on press, even though mouseReleaseEvent only calls pressRow when m_surfaces->release(at) confirms the release landed on the pressed row. I could drop the base call, but it probably handles focus and selection work I still want. So I wrap both calls in the shared keepingCurrentRow helper, which keeps whatever row was current across the base handler. Then in the release handler, only when release succeeds, I call focusRow(at.row) before pressRow. A failed release returns early and moves nothing.

The other painted lists need the same rule: keeping the current row through press and move, and moving it only on a click that counts. That means InboxRowView, ClaimListView (which needs a new mouseMoveEvent override declared), LedgerCardList, NotificationListView, MemberSpendingList, MemberRowsView and BatchTileView. A test should press on one row, release over another, and check that the current row is unchanged and nothing toggled. It should also check that a plain click toggles the row and makes it current, and that a right-button release changes nothing.